Running normalize on one image can leave a half-finished state behind. The result file is written first and the side-by-side compare picture second. If the second write fails, or the user interrupts partway, the result is already on disk while the compare picture is missing or truncated, and an interrupt is not reported as one. Each image should get all of its outputs or none. An interrupt should leave no partial file and should exit with the interrupted status. Input images larger than a configurable pixel limit should be refused, with the limit settable on the command line as --max-pixels.

Today writeOutputs calls imgio::writeImage for job.output and then, when a side-by-side name is given, again for the compare picture, with ImageError turned into failBadInput. Each call puts its file in place directly. If the compare picture fails to write, the result is already on disk. A write cut off by a signal can leave a truncated file under the real name. runSteps also never checks for an interrupt: after normalizing it writes outputs and diag records without looking at kcAttention. The reading side takes no size limit, so readInputColorImage accepts any image imgio will decode.

I am splitting the write into two phases. prepareOutputs builds an imgio::PendingFile for each output through imgio::prepareImage, so every file is complete under a temporary name. commitOutputs then commits them in order. Between the two, runSteps writes the diag records as before and checks kcAttention::abortRequested(). If it is set, runSteps throws Failure(kExitInterrupted, "interrupted"), and the pending files are probably cleaned up when they are destroyed, though I still need to confirm that PendingFile discards uncommitted temporaries. I prefer this to writing and then deleting on failure, because nothing ever appears under the final name until every output exists. Committing is a rename-style step that can still throw, so commitOutputs keeps the same ImageError-to-bad-input mapping. A failure between the first and second commit remains a narrow window, and the contract in the header promises all or none, so I should check what commit guarantees there. The diag records are still written before the interrupt check, which keeps "nothing is written but the records" true.

For the size limit, JobContext gains maxPels, filled from options.training.maxPixels. runSteps passes it to readInputColorImage, which forwards it to imgio::readColorImage. Training reads of the reference and mask, and resolveColorMode's colour probe, take the same limit so every input is bounded alike. A new addMaxPixelsOption registers --max-pixels, ranged from 1 to kMaxSide squared, with kDefaultMaxPels shown as the default. checkOutputPath also calls imgio::replacedFile on the output so an unusable target fails before training rather than at commit.

The normalize command must turn an interrupted Failure into the run-style summary, "normalized 0 of 1 image ... interrupted", and return kExitInterrupted. Any other Failure is rethrown. The JobContext constructor signature changes, so every other caller, such as batch run, needs the extra argument, and the header comment for runJob should describe the all-or-none behaviour and the new exit code.

Tests should check these cases. An unwritable side-by-side path leaves no result file. An abort flagged before commit leaves neither output but still writes the diag folder, exits with kExitInterrupted, and prints the summary. An input over --max-pixels fails as bad input. Values outside the allowed range are rejected by option parsing. A normal run still produces both files.